The host exits as soon as a plug-in's GUI sends an X request that fails harmlessly, for example querying window-manager properties when no window manager is running. The host should tolerate such X errors and keep running, with an optional way to see them for debugging.

HostWindow::open calls XInitThreads and then opens the display, but it never installs an X error handler. Xlib's default handler therefore applies, and it terminates the process on any protocol error. Plug-in GUI toolkits send requests that can fail for benign reasons, like asking for properties of a window manager that isn't there. Those failures kill the whole host, while other hosts shrug them off. So I want a process-wide handler that returns 0 and lets execution continue.

I install it in open, before XOpenDisplay, so the plug-in's own connections are covered too, since XSetErrorHandler is global. Silently swallowing errors makes debugging harder, so when the SKORVANE3_HOST_XDEBUG environment variable is set I print the error text from XGetErrorText along with the request and minor codes to stderr. That needs cstdlib for getenv. I'm not restoring the previous handler in close; reinstalling on each open is harmless. A test would trigger a bad request, such as a property query on an invalid window, and check the process survives.